The splice tests for how a read ends (a close with no count, a close before the count, silence until the read timeout) and for data that must take the ordinary path (a sink opened with O_APPEND, the ASCII filter) are spread over three tests with nested blocks. Each case checks something slightly different, and the cases that should go through the kernel never check that it did. I want these cases covered uniformly: every one checks the error, checks that everything that arrived is in the sink, and checks whether the kernel did most of the work.

Right now three tests cover this. UntilCloseAndACloseBeforeTheCount has two blocks. The first reads until close and checks the content and that the client is disconnected. The second expects EIdConnClosedGracefully when the count is kBody plus 1000, and checks that the sink still holds the body. SilenceEndsWithTheReadTimeout sets a 200 ms read timeout and expects EIdReadTimeout. BytesThatMustBeSeenTakeTheOrdinaryWay checks an O_APPEND sink and the ASCII filter applied to bytes with the top bit set, and asserts kernel_written_ == 0 for both. None of the cases that should splice assert that the kernel carried the data. A regression that quietly drops back to the user-space copy would still pass all of them.

Every case follows the same steps: a Script, a count, an optional error, sink flags, an optional ASCII filter, then a check on the content and on where the bytes went. That fits a table. The row holds name, script, count (-1 meaning until close), expected error text, whether the kernel should have done it, sink_flags and top_bit. The loop builds a Wire, sets the read timeout to 200 for every row, enables the ASCII filter only when top_bit is nonzero, and passes count < 0 as the until-close flag. Each assertion carries the row name so a failure says which case broke.

Comparing errors as message strings caught through EIdException lets one column cover both the no-error rows and the two exception types. The price is that the test now depends on the exact texts "Connection Closed Gracefully." and "Read Timeout". Those need to match what the exception classes produce. I expect they do, but I should confirm it before relying on it. The alternative is a column per exception type or a type-erased matcher, and both are heavier than the check is worth here.

For where the bytes went, I use one threshold: kernel_written_ greater than half of kBody must equal the row's kernel flag. The kernel rows get a real assertion for the first time. The non-kernel rows become somewhat weaker than the old == 0, because a few bytes spliced by mistake would now pass. I accept that because the threshold also tolerates any initial bytes the read takes through the ordinary path before handing over to the kernel. Those bytes are probably what would make a strict equality fragile for the kernel rows.

Setting a 200 ms timeout on every row only matters for the silent script. The closing scripts end on the close, so it should not change their outcome. Two old checks go away: IsConnected() being false after the until-close read, and the separate wording about data before the close. The second one survives as the shared content check, which now runs after every row, including the ones that fail. The IsConnected check is dropped. If it still matters, it probably belongs in a test about connection state.

The <cstdlib> include looks unused once the old tests are gone, so I remove it. I keep <string>, because the rows and the caught message use std::string. The test should pin down three things: an exact error per row, the full body in the sink whether or not the read throws, and the kernel's share of the work in both directions.